Several formula and alias tests in the calculation test file repeat the same setup. Each one builds the two-dimension calculation, sometimes appends an extra value row, sets the variable rows, runs Init and Finalize, and then captures the error message from CalculateVariables. Because this boilerplate is copied into every test, the tests are longer than they need to be and hide what each case is actually checking. I'd like these tests tidied so that each one states only its variables, its extra values and the message it expects. The assertions and messages must stay exactly as they are.

Right now the tests ParserErrorsNameTheVariable, TooComplexExpression, NameThatTheEvaluatorRefuses and CyclicAliasesAreReported each call MakeTwoDimensionCalculation on their own. Where a test needs an extra value, it pushes a value row onto ValueRows. Each test then assigns VariableRows and calls Init and Finalize. All of them except NameThatTheEvaluatorRefuses go on to wrap CalculateVariables in ErrorOf and compare the result with an ErrorText. The cyclic-alias test does this twice: once for aliases between variables, and once for a value whose alias holds its own name.

The code has two separate patterns in it. One is building a calculation from a list of variables plus optional extra value rows. The other is initialising and finalising it with nothing counted, then reading the evaluation error. I'll write two small helpers next to RunCalculation, one for each pattern. I'm keeping them apart because NameThatTheEvaluatorRefuses needs the construction but not the message capture. That test expects an EBadName exception to be thrown, so it has to call EXPECT_THROW directly. A single helper that both builds and evaluates would not fit that test, and it would also drop the useful "after counting nothing" step from the name.

The construction helper will be MakeCalculationWith. It takes the variable definitions, plus an optional vector of (TValueDefinition, Variant) pairs that defaults to empty. It appends those pairs to the ValueRows that MakeTwoDimensionCalculation already supplies, and does not replace them. Today's tests use push_back, so the built-in rows stay and the new one is added. Inserting at the end keeps that same order. After that it sets VariableRows and returns the unique_ptr<TTestCalculation>. The error helper will be EvaluationErrorOf. It takes a TCalculation by reference, calls Init and Finalize, and returns ErrorOf of CalculateVariables. Taking a base reference means callers dereference the pointer. I'm assuming TTestCalculation derives from TCalculation, which I should confirm where it is defined.

I need to be careful with brace initialisation. A call with a single variable, such as {{"V", "", formula, vfInteger}}, has to resolve to a vector holding one TVariableDefinition, not to something else. The extra value argument needs three levels of braces: the vector, then the pair, then the TValueDefinition inside it. This should deduce cleanly because the parameter types are concrete. Since the calculation is held as a const unique_ptr, it can still be passed to a non-const reference through *calculation. The constness applies to the pointer, not to the object it points to.

Inside the ParserErrorsNameTheVariable loop, each iteration still builds a fresh calculation. That means no state carries over from one formula to the next, just as before. The failure message printed through formula.toStdString() also stays the same. In the cyclic test I can pass the variable list straight to the helper instead of keeping a separate named vector, because nothing else uses that vector.

No production code changes. The existing expected strings should come through unchanged: "V: Expression … too complex", "Z: The aliases in expression P+1 refer to each other" and "V: The aliases in expression A*2 refer to each other", all attributed to "Calculate". The parser messages are unchanged too. If the tests pass before and after the refactor with identical expectations, that shows the helpers reproduce the old setup. The self-referring-alias case is the most important check. It depends on the extra value row actually reaching ValueRows, so I must confirm it still reports the cycle and does not give a "not found" error.